When the server backend refuses an append, for example because a table constraint rejects the new row, the program's stderr should state the server's reason once. It should not also carry the database driver's noise such as "Unable to free statement". Users need to read the real cause.

The existing ServerProgram tests cover concurrent appends that all succeed. None of them cover the server saying no. The driver's error text probably ends up on stderr as it is, including the trailing complaint about freeing a statement, and the reason may appear more than once. Where this text is built in the append path and how the error is formatted still needs a look. I want the output to keep the server's own message, which names the constraint, and drop the rest.

To force a refusal, I first run APPEND from one folder so the table and a row exist. Then I add a CHECK constraint on "SamRecords" requiring "Record" < 0, marked NOT VALID so the row already stored does not stop the ALTER. A second folder's APPEND must then fail. The test pins down three things: exit status 4, stderr containing "refuse", and stderr not containing "Unable to free statement".